The reply-level evaluation in the search has three related defects. The defence flag from one reply stays set when the next reply is scored. This matters when that next reply is a pass or answers a passed root move, and deeper levels then act on a defence that does not exist. When a root point is classed as a gote move, whether earlier or just now, nothing records this in the per-level loop flags, so later levels cannot see it. At the root in end-game mode, the atari bonus ignores the node's stones in atari. All three should be correct.

In `termesreponse`, `c.drapeaucarteyeuxreponse` is cleared at the top, and `c.drapeauxboucle[1]` is assigned only inside the `m.x != 0` branch. `c.drapeaudefense` is never cleared on entry. It is probably set somewhere under the non-pass path, so a pass, or a reply whose root was a pass, leaves behind whatever an earlier reply wrote. Deeper levels then read a defence that belongs to another move. The simplest fix is to reset it to 0 next to the eye-map flag, before the branch. The reply that really defends sets it again, and every other reply reads nothing. I prefer this to clearing it at each place that reads it, because the flag belongs to the reply being scored, and resetting it where the reply starts keeps that ownership clear. I'll add a short comment saying this.

The gote classification uses `c.classegote[r]` by reference, and it is reached in two ways. Either `classe == 1` is already set for the root point, or the `c.portemenace == 0 && (racinemorte || sansvaleur)` test classes it now and prints the GOTé trace. Both paths subtract 10 and apply the `flou` and `testprojet` penalties, but neither leaves a mark in `c.drapeauxboucle`. I'll set `c.drapeauxboucle[6] = 1` on both paths. Doing it on only the new-classification path would miss a root point that an earlier reply already classed, and that path is probably the common one once the search is under way. What reads slot 6 still needs a look, to confirm it is reset per root and not only per reply.

In `valeurracine`, `enattente::bonuspierresenatari` is called with a literal 0 where the other arguments describe the node. That 0 should be the node's atari count, `nd.enatari`. The function does not receive the node, so I'll add a `const TNoeud& nd` parameter and pass `nd` from its one caller in `termesducoup`, in the `d == 1` branch. `valeurreponse` keeps its signature. The call still only happens when `procedurefinpartie != 0` and there is a capture, so middle-game scoring is unchanged.

Tests should pin down three things. First, score a defending reply and then a pass reply, and check that the pass reply leaves the defence flag at 0. Second, check that a root point already in `classegote` sets `drapeauxboucle[6]`, and that one classed as gote during the reply does too. Third, in an end-game position where the root captures with stones in atari, check that the root value now includes the atari term.